Every full redraw of a window builds the whole element tree again and throws the previous one away, even when almost nothing changed. For a long list, such as a chat timeline, each frame pays for building thousands of identical rows and for releasing their predecessors. I want the new build to take over, node and texts included, any box with an id that comes out exactly as it was last frame. Anything that changed, holds a listener or state, or contains a custom element or another id must still be built anew. Every box must land exactly where a layout from scratch would put it.

Today `Window::draw` clears the old tree first and then calls `render_`, so the old nodes are recycled into the new tree. Each element passes through `sealed`, which hashes its kind, id, text, style and `children_hash` into a fingerprint right away, and `adopt` folds each child's fingerprint into its parent's hash. Layout reuse then looks up `fingerprint ^ text_hash` in `state.reused`. That saves layout work, but building and hashing still scale with the size of the tree, and so does tearing the old one down.

To let a build take boxes over, the old tree has to outlive the render. I'll scope a `Carry` object around `render_` and call `clear_tree` only afterwards. While the `Carry` lives, a thread_local pointer points at a source, and `sealed` consults it. The candidates are collected during the last `place`: with `collect` set, every child that is `plain` and has an id is pushed into `state.carry` in document order. A box is plain when it is not Custom, has no `extras` (probably where listeners and focus live), and everything below it is plain with no id. Id-carrying descendants break plainness, so each of them is matched on its own. Lookup tries a cursor at the next expected slot first and builds an id map only on the first miss. An unchanged list then costs one comparison per row.

Matching compares content exactly with `same_content` instead of comparing fingerprints. A hash collision would silently show stale content, and computing the fingerprint is part of the cost I'm trying to avoid. On a match I call `reset_layout` on the old subtree so it starts layout like a fresh node, and I move it out. The old tree is left with an empty `Element`, so `find` has to skip moved-from slots, which needs the new `operator bool`. The freshly built duplicate is dropped at once. Recycling should hand that node back to the next allocation when it was the last one taken.

Hashing eagerly would waste the work that taking boxes over saves. So a plain, id-less, reusable box marks its fingerprint pending. `adopt` propagates `children_hash_pending` instead of folding in the hash. `finish_fingerprint` computes the hash lazily when a non-pending ancestor seals. That breaks the old test `fingerprint != 0` for reusability, so `reusable` becomes its own field, and `adopt` checks it.

A taken-over node also knows its last fit. `remember` stores `fit_key`, `fit_width` and `fit_height` on the node as well as in the table. `layout_node` answers from the node when the key and width match, without probing `state.reused`.

Other details. The `Carry` destructor restores the previous pointer, so nesting works, and it clears `state.carry`, since those pointers die with the old tree. `layout` clears the vector every pass and then shrinks it whenever its capacity exceeds 4096, since its size is zero by then. Both trees are now alive at once during render, which the old comment avoided; only the taken-over boxes are shared, and I accept that.

Tests should check four things. Unchanged rows keep the same node pointers across a redraw. A changed row, or a box with a listener, gets a new node, and the click reports the new value rather than a stale one. Rows inserted or removed still line up through the id map. Every bound matches a layout made from nothing.